The test host's document-to-effect and effect-to-document callbacks always take off the origins and apply the scale. Our host has never converted these coordinates, so effects see different values here than in practice. The default should leave coordinates alone, with engine-style conversion available when a test asks.

Today, `Host_DocumentToEffect` always subtracts the render origin plus `outputRect` and then multiplies by `xScale`/`yScale`. `Host_EffectToDocument` always adds the origins back. `EffectInstance` only carries `renderX_`/`renderY_` from the `Frame`, so there is no way to get the identity behaviour this host really has. I will add a per-frame boolean to `Frame`, defaulting to false. `RunFrame` copies it into the instance next to the render origin, and a `convertCoordinates()` accessor exposes it. Both callbacks then return early unless the owner instance exists and has it set. That early return also covers a null record or owner before `record` is dereferenced.

I prefer a per-frame setting over a constructor argument because the render origin already travels per frame. The existing `DocumentToEffectTakesOffOriginsThenScales` test and the shared `RunFrame` helper rely on conversion, so both must opt in. A new test should pin down that a default frame leaves x and y unchanged in both directions.